The window tests for the open editor each build their own editor harness and skip the start-up screen by hand. This duplicates setup that other main-screen tests already share. The fixture should reuse the common main-screen test base so the setup lives in one place. Teardown must not crash when setup fails partway through.

Right now OpenEditorTest derives from FreshUserFilesTest. In SetUp it creates an EditorHarness, asserts that skipStartUp succeeds, and stores the harness in its own unique_ptr member h. TearDown dismisses popup menus, clears modifier keys, resets the two dialog flags on h->processor, then drops the window and the harness before handing off to the base TearDown. A main-screen fixture probably already does the same harness creation and start-up skip, so I'll derive from MainScreenTest (from MainScreenFixtures.h) instead. That lets me drop SetUp, the member h and the manual h.reset(), and keep only the window member and this fixture's own cleanup.

The catch is that once the base owns setup, an ASSERT failure there probably leaves h null. TearDown dereferences h to clear shouldShowCopyrightDialog and shouldShowSavePresetDialog, so I'll guard that with a null check. The window still has to be reset before MainScreenTest::TearDown runs, because it probably wraps the editor the harness owns, and the harness has to outlive it. I still need to confirm that MainScreenTest exposes h under that name and releases it in its own TearDown. The existing tests should pass unchanged. It is also worth checking that a failed setup gives a clean test failure rather than a crash.